When a DICOM file cannot be read, or uses a JPEG compression the workstation does not decode, the import shows the right error dialog but leaves navigation enabled. No recording is on the page, so the user can move on with nothing loaded. Navigation should stay disabled after such a failure.

Today `UnreadableFilesAreNamedWithWhatIsWrong` and `UnreadJpegProcessesAreNamedAfterTheQuestion` assert that `NavigationEnabled()` is true after the error dialog. That pins down the faulty behaviour rather than guarding against it. In both cases nothing usable is loaded: the progress form stays null, and in the JPEG case `Files("LAO")` is zero. The page probably enables navigation on finishing an import whatever the outcome, and I still need to check where. I prefer disabling navigation when no recording exists over letting the next page cope with an empty one, because the user should not be able to advance at all.

The tests keep every existing check: the single `ErrorDialog` with its exact text, no progress form, and no LAO files. They now also require that navigation stays disabled. On the production side, a frame file that fails to write is now deleted, so a half-written file cannot pass for a frame. The decode failure is now rethrown with `std::throw_with_nested`, which keeps the toolkit's own error inside it, so I need to confirm the dialog text the tests compare against does not change.